The security dialog's advanced password option currently lets a login be stored that can never authenticate: a username with no password, a password with no username, or a domain with neither. The dialog should refuse these with a clear "Password error" message that names what is missing, and put the cursor in the field to fill. A password mismatch should still be reported first. This matters because a half-filled login saves without complaint and then fails silently at sign-in. The dialog's control layout also needs a test that pins it to its resource.

When Advanced Password is confirmed, the dialog checks that the password matches its confirmation, that it is under 100 characters, and that the user name has no characters such as "<". It does not check that the fields make a usable login. "advanced user:Bo domain:Site enter" leaves password and confirmation both empty, so they match, and the half-filled entry is stored. I want three more refusals in the confirm path. A username with no password gives "A username needs a password" and focus goes to kSecurityPassword. A password with no username gives "A password needs a username" and focus goes to kSecurityUser. A domain with neither gives "A domain needs a username and a password" and focus also goes to kSecurityUser. All three use the "Password error" caption and store nothing.

Order matters. The mismatch check should run first. A user plus a password typed without its confirmation is then reported as kMismatch with focus on the password, not as a missing field. So the new checks go after the mismatch check. When a domain comes with a username but no password, "A username needs a password" wins, which is the case "user:Bo domain:Site" covers. I keep these as rows in the existing ConfirmingChecksAndStores table, not as a separate test, so each one also asserts that nothing reaches the file.

Separately, I want a FormControlsInDialogUnits test, like the one for the login dialog. Using test::ExpectForm, it lists every control by id, kind, text and position in dialog units: the three radio buttons, the Pin label and edit, the Domain label and edit, and Username, Password and Confirm with their edits. The PIN edit and the domain edit sit almost on top of each other. Only one of the two groups shows at a time, so the overlap is intended, and the comment should say so.

The dialog needs a store to be built, so this test creates store_ from file_.path before constructing SecurityDialog with a null parent. The validation itself lives in the dialog's confirm handler, which I still need to change to match the table.